When a user presses Enter while the "press the Enter key to continue" notice is shown, and the terminal's reply to the sixel query arrives after it, that Enter should end the pause. It should also still close the sixel drawing. That keystroke should not be lost or swallowed.

The program pauses with "press the Enter key to continue" and queries the terminal, which answers with a device-attributes reply like "\x1b[?62;4;22c". If the user types Enter during the pause, the Enter can reach the input before the terminal's reply. The reading code probably discards or mis-handles input that comes before the reply, or treats the reply as the keystroke. Either way, the Enter that should later close the drawing is lost. I need to keep typed input that arrives ahead of the reply, and let that Enter both end the pause and finish the drawing. The exact reading logic still needs a look.

The test drives a PseudoTerminal through option 3 with a sixel-capable reply. It waits for the notice, sends "\r", then leaves option 3. It checks that exactly one query was answered and that the sixel introducer "\x1bP0;0;0q" appears in the output, so the image was still drawn.